The capture-thread tests only pass because of how the compressor behaves. They need a loopback network sender set up through environment variables, a special board with reserved memory and no encoders, and they read the compressor's own log marks. They never check what the thread actually hands on. I want these tests to look directly at the pairs the capture thread pushes. Each pair should be the buffer its picture filled. Timestamps should rise, and a preview should carry its full picture's time. After a restart, the pair filled while the signal was invalid should be left behind.

Right now the capture-thread fixture builds its board from capture_thread_config(). That config takes 64 MiB stepped, adds 32 MiB of reserved memory for the compressor's ring, and sets zero encoders. The fixture also gives video_compress a network_send from loopback_sender(), which calls setenv for NDI_SIM_PORT and NDI_SIM_ADDRESS. The plan is that the compressor takes the first pair, waits on it forever, and keeps the later pairs in its input queue. The tests then read that behaviour back through log.marks("R.qb!"), expecting strings such as "R.q.b.q.b.q!". So an assertion about the capture thread is really an assertion about the compressor's queue depth and its stall. In the "only resets the cores" test I also have to filter out register writes below regs::video_in_block because some of them belong to the compressor.

I'd like the test to watch the handoff point itself. With pushed_pairs from tests/video/pushed_pairs.h I can read the sequence of pairs the thread pushes. That sequence includes each pair's full buffer and its optional preview. I clear that log in the fixture constructor, next to board.fpga().clear_writes(). The compressor can then be an ordinary video_compress with a null sender on the plain config_with(64 * MiB, "stepped") board. The env-var setup, the reserved-memory tweak, the encoder count and the cstdlib and network_send includes all go. I add base/utilities.h for timestamp_100ns(). I could have kept the stalled-compressor trick and added more marks, but that still ties the test to the compressor's internals. Asserting on what was pushed is the contract that matters.

The marks now only count restarts and pushes. settle() waits until the count of '.' marks equals the number pushed, and its failure message prints marks("R."). The in-order test then expects "R....." and a preview pattern of "-P-P-", since in progressive mode a preview goes with every second pair. The write filter in the reset test can go, because I expect every recorded write to come from the two input cores. The expected list starts with 0.0 and 16.0 offsets from video_in_block, so any stray write would show up at once.

Next come the stronger checks. For the five pairs, each full->address has to equal the k-th video_buffer write to vid_in, so the pair handed on is the one its picture filled. Each full timestamp must be greater than the previous one. The first is compared with a time taken just before start(), and the last must not exceed the current time. A preview's timestamp must equal its full picture's timestamp. That pins down that the pair is stamped once, not twice at different moments. SCOPED_TRACE per pair keeps failures readable.

The restart case is the delicate one. The marks become "R..R.." and the previews "-PP-", with four pairs in total. The pair pushed right after the restart should be the one armed at the restart. That means pairs[1] holds full.at(1), pairs[2] holds full.at(3), and the buffer at full.at(2), filled while the signal was invalid, is never handed on. To show that the newer pair really holds a later picture, I read both stamps with stamp_at. I assert both are present before comparing their picture numbers, because a missing stamp should fail cleanly rather than crash.

Nothing else in this file should need to change. The stop-while-waiting test keeps its own expectations. Those and the fixture destructor still need a look to make sure nothing depends on the compressor holding pairs or on the network sender existing.